Tests that launch helper Python scripts, including the network stub, find them through absolute paths fixed at compile time, each in its own way. Moving the source tree or running from another location breaks them. Every test should resolve script and data paths through one shared mechanism.

Right now NetStub::start launches NETSTUB_PYTHON with the script path taken from the NETSTUB_SCRIPT macro. The macro is a string literal defined at build time, so the path is frozen into the binary. Other tests do the same with ZUREVID_SOURCE_DIR or ZUREVID_TEST_DATA_DIR concatenated into QStringLiteral. I am moving all of these to one small shared header whose functions return the source and test-data paths. That gives a single place to change how the tree is located, probably including a runtime override. A per-target macro like NETSTUB_SCRIPT cannot offer that, and it duplicates what the shared helper already knows.

For NetStub I only swap the script argument to the relative "/tests/sim/netstub/netstub.py" with its leading slash. NETSTUB_PYTHON, the arguments and the 10000 ms start wait stay as they are. Once nothing reads NETSTUB_SCRIPT, its build definition can probably go, but that still needs a look. Tests should show the stub still starts and the fixture scripts still run from a normal build.